The simulated lockout box can only be driven by raw input line or transmitter number. Tests and the new button-check tool need to press a contestant's button by that contestant's player number on a given play screen, the way the real 180, 210 and wireless boxes are cabled. The mapping must come from the box side and not from the program's decoders. That way a simulated press goes through the same decoding path as a real one, and a wrong decoder still shows up.

Right now the simulated interface exposes press and release by input, plus extraTransmitter for the spare handset. Every caller that thinks in players has to know the cabling itself. The obvious shortcut is to reuse the decoders' tables to invert player to line. I won't do that, because a test built that way can only agree with the decoder and can never catch a miscabled table. So I'm putting the cabling in the box model. Model 180 uses one fixed table for all screens (players 1 to 4 on 4 to 7, 5 to 8 on 0 to 3, 9 to 15 on 8 to 14). Model 210 goes by team and seat, with first seats at 4, 0 and 8 and fifth seats on 14, 12 and 13. A wireless box just returns the player number.

For edge cases, a player below 1 or above teams times players-per-team returns -1, and so does any other model. The spare handset is only worth offering when extraTransmitter isn't one of the screen's own players. buzzPlayer presses and then releases straight away. A tie-break test should cable players 1 and the last one through inputOfPlayer and wiredMap, then check the implied tie size per model and screen.